Every Yes/No confirmation box on the desktop treats Enter as Yes. That suits questions that follow a command the user just gave, such as Ctrl+Q then Enter to exit or F5 then Enter to run. It is dangerous for the questions asked before deleting a server profile or an export profile, where one stray Enter removes the item. Those deletion questions should answer No to Enter, and every other question should keep answering Yes.

Today TDesktopSeam::MessageBox builds every bkQuestion box with Yes and No buttons, makes Yes the default and makes No the escape button. The deletion handlers d_serverClick and d_profileClick ask through Confirm, so they get that same box. I don't want to flip the default for all questions, because the comment on the Yes default documents the Ctrl+Q/F5-then-Enter workflow. Adding a flag to MessageBox would also touch every seam that overrides it.

Instead I'll move the box building into a shared helper in the anonymous namespace that takes the question's default button. MessageBox will pass Yes, and a new QuestionDefaultNo will pass No. In TUiSeam, QuestionDefaultNo will be a virtual whose default falls back to MessageBox, so test seams that script answers keep working. TMessageSink gains AskBeforeDeleting with the same fallback to Ask, and TGuiMessageSink implements it on the GUI thread. A ConfirmDelete wrapper replaces Confirm in the two delete handlers.

The test should drive the real desktop boxes. A zero-delay timer presses Return on the active modal widget, and I assert Enter gives true for the ordinary question and false before a delete. I also check that the key really reached a box, so a test that never sees the box can't pass quietly.